Today the simulator's fault switches apply from the very first command line. That means the presence check itself fails. Tests therefore cannot show how the tool handles a bad answer to a real command that comes after presence succeeds. Faults should be able to start at a later command line, chosen from the simulator's command line.

Right now, GeneratorEngine reads m_faults directly everywhere. answer() checks silent, noFinalAnswer, noOk, garbage, longAnswer, delayMs and splitOk on every reply. The malformed block and the mid-payload hang-up are also unconditional. So `--no-ok` or `--garbage` already break the first URTCNT. The end-to-end `--no-ok` and `--garbage` runs only ever see exit code 3 from the presence check and never the command's own error path. I'll add a fromCommand setting to SimFaults with a default of 1, so current behaviour stays the same. I'll count completed command lines in m_commandLines, incremented in completeLine. A faultsActive() accessor compares the count against fromCommand.

I don't want to sprinkle that check through every branch of answer(). Instead I'll pick either m_faults or a static default-constructed SimFaults, so each fault reads from one reference. m_hungUp keeps its own check, because once the line has hung up it stays dead. The hang-up and malformed-block sites get the same guard. The CLI needs `--faults-from N` with a lower bound of 1. Tests should pin two things: with silent faults from command 2, URTCNT is still answered OK and DFSET gets nothing; and the end-to-end `--no-ok` and `--garbage` runs end in "Error!!".